File dialogs always open wherever the system chooses, so someone picking several files in turn has to browse back to the same folder every time. The folder picker behaves the same way when its given starting folder does not exist. File dialogs should open in the folder of the file last chosen in this run, or in the user's home folder at first. The folder picker should fall back to the home folder.

Right now openFiles and saveFile pass an empty starting directory to QFileDialog, so Qt picks one itself. pickFolder passes initialFolder straight through, and the interface comment only promises it is used "when it exists". Nothing records where the user last went. I'll keep a run-wide variable holding the folder of the first chosen file. After each open or save I store its absolutePath, but only when the result is non-empty, so a cancelled dialog leaves it untouched. Both file dialogs start from that folder, run through DialogStartFolder. pickFolder keeps its caller-supplied start, but through the same helper, so a missing folder falls back to home.

DialogStartFolder lives in another file and probably returns the home folder when its argument is empty or missing. I'll confirm that, since the interface comment now promises it. Tests should pin three things. The first dialog opens at home. A later dialog opens in the last chosen file's folder. A cancel keeps the previous folder.